Structure kinds and tube variants are still passed around as bare integers. In the parameter check this means comparing against magic numbers such as 1, 7 and 8. The meanings of the numbers are easy to mix up, and a renumbered type list could silently break the distortion and multi-wall handling. These values should become named, checked kinds and variants throughout.

In checkParameterFields, the distortion settings apply only when context.structureKind is 1 or 7, which means tube or coordinate import. When context.tubeVariant is 8, the wall-list case, and more than one MWNT index is present, the chiral fields f[0] and f[1] get the second wall's indices. Nothing in the code says what those numbers mean. Elsewhere the same integers are compared against list positions and other codes, so a mistake there goes unnoticed. The StructureKind and TubeVariant enumerations are being introduced across the model, the report code and the tests, so this function has to switch to StructureKind::Tube, StructureKind::CoordinateImport and TubeVariant::WallList. If ParameterContext's fields become the enum types, the old integer comparisons probably won't compile, so the change is forced here rather than optional.

The behaviour should stay identical. The clamping of f[6], the distortionActive test and the substitution from mwntIndices[1] stay the same. The size() > 1 guard also stays, so a wall list with a single entry leaves f[0] and f[1] alone. I would still check that the enum values map onto the kinds the old numbers meant. Tests should confirm that a tube and a coordinate import both get distortion settings, that other kinds don't, and that the wall-list substitution happens only with two or more walls.